When a local folder whose name is not valid UTF-8 is open and its path is copied to the clipboard with the local "to clipboard" button, the copied text should read exactly as the pane displays the name. It must never contain lone surrogates, because those corrupt pasted text elsewhere.

The foreign-names test already enters folders whose raw bytes differ from their displayed names. It checks that `localpath::encode` of the current directory gives back the root plus '/' plus the original bytes, that the tree shows `n.shown`, and that the file list shows `n.shown` plus ".txt". What nothing checks is the path that `SB_LocalToClip` puts on the clipboard. That path is probably built from a QString that keeps undecodable bytes as lone surrogates so it can round-trip back to bytes. Good for reopening the folder, but text with lone surrogates pasted into other programs comes out broken or lossy. So the clipboard should take the display form, the same one the tree uses, rather than the internal encoding-preserving string.

The test should pin the exact text. I clear the clipboard first so stale content can't pass. Then I click `SB_LocalToClip` and expect `QString::fromUtf8(root)`, plus '/', plus `n.shown`. Doing this inside the loop over all sample names covers every odd byte pattern. The new check needs the QClipboard include. I still need to find where the clipboard text is produced and make that code use the shown form.